Saving a patient's images into the CD database stalls the interface. Every picture is a megabyte or more. Each row is written on the user-interface thread, one insert at a time, and the picture bytes are probably copied again on the way in. The download itself already runs several images at once, so the writing is what holds things up. I want the rows written from a worker thread, strictly in image-row order, while later images are still arriving. The bytes should not be copied, and any failure should come back as a readable error.

At present the download keeps a `LocalTable*` and stores each settled row in order from the main thread. The database layer offers `LocalTable` with its own `m_lastError`, plus private helpers such as `bindValue`, `errorOf` and `quoteIdent`. Nothing in it lets one prepared statement serve many rows from another thread. The insert path probably prepares per row and binds byte arrays with a copy, which doubles the cost of every picture. Before relying on that, I should check it.

I'll add a small class that takes the connection from `db.handle()`. It prepares one `INSERT INTO table (cols) VALUES (?,…)` with quoted identifiers and reuses it for every row. A non-null `QByteArray` is bound with `sqlite3_bind_blob64` and `SQLITE_STATIC`. That is sound only because the caller's list outlives the step. So after a successful step I reset and clear the bindings right away, so a successful insert leaves the statement holding no pointer into bytes the caller is about to free. Every other value goes through the existing `bindValue`. An `exec` on the same connection lets the writer thread wrap its batches in BEGIN/COMMIT itself. Reusing `LocalTable` would keep it tied to its column bookkeeping and to the UI thread.

The edge cases are these. A null handle sets `errorOf(nullptr)` and leaves the object invalid. A failed prepare finalizes and nulls the statement, so `isValid()` reports false and `insert` refuses. A value count that differs from `sqlite3_bind_parameter_count` fails with "The values do not match the columns". A failed bind or step resets the statement before returning false. The lifetime rules live in the header comment: the object is made on the database's thread while the database is open, used by one thread at a time, and destroyed before close. `ImageDownload` must watch `aboutToClose` for that, and it gains a `QPointer<LocalDatabase>` and a close-watch connection for this purpose. I still need to confirm that the SQLite build and open flags allow a connection to be used from a second thread.

Tests should pin down several things. Rows inserted through one object read back in order with byte-identical blobs. Changing or freeing a byte array after `insert` returns leaves the stored row untouched. A wrong value count fails with that message and leaves the object usable for the next row. A bad table name gives `isValid()` false with an error. `exec("BEGIN")` and `exec("COMMIT")` around a batch commit all of its rows.